Every UI scenario suite builds its own JSON rows for demo tasks and projects and inserts them through the service client, each with slightly different copied code. The goal is one shared way to seed these rows. Scenarios should then state only the fields that make them different, and adding a column won't mean editing every suite.

Today FeedScenarios::insertTask makes a fresh QUuid. It builds a Json row with id, the title prefixed by m_name, and project_id set to DemoBackend::websiteRelaunch, then runs an insert on "tasks" through DemoBackend::service() and returns the id. Pipeline, Home, ProjectPage, Tracker, ProjectMenu and TaskPanel repeat the same pattern. Their project rows all carry the "Harborview Studio" organization and a member_ids array. Some set is_personal and is_archived to false; Tracker's does not. I'll add a small shared helper header with a task row builder, a project row builder, and an insert that returns the new id. Callers then patch extra keys such as assignee_ids, created_by or links onto the returned Json.

This is better than a wide function with many optional parameters: per-scenario extras stay readable and the helper stays small. One edge case needs checking. If the project builder always sets is_personal and is_archived, Tracker's row gains two explicit false values it didn't have before. That is probably harmless, but it is worth confirming against the column defaults. Pipeline inserts the task before its rank row, and that order has to stay. Existing scenarios serve as the tests. The feed task should still carry the m_name-prefixed title and the websiteRelaunch project, so cleanup by marker still finds it.